Looking up a property or alias by name slows down as a manager grows. Each name table keeps a fixed 127 chains, so with hundreds of properties every lookup walks a long chain and compares names one by one. Lookups by name should stay fast however many properties or aliases a manager holds. The order in which an unsorted walk visits items must not change, because callers see it. If memory runs out while a table is being made ready for another entry, the definition or alias should fail with ENOMEM and leave the manager exactly as it was.

Right now a NameTable is only a VHash created with kBuckets (127) chains, NameHash and NameCompare. TableInsert stores the case-insensitive hash in the item's NameHead and calls VHashInsert. TableFind returns early when the table is empty, so managers without aliases never hash the name, and otherwise builds a key and calls VHashFind. The callers that remove an item call VHashDelete directly. Since the chain count is fixed, the average chain length grows linearly with the number of items, and so does lookup cost.

I can't just give the VHash more buckets or let it rehash. The comment above kBuckets is explicit: the walk order of an unsorted walk is that of these chains, and changing the chain count would reorder what every walk returns. So the chains have to stay as they are and decide what a walk sees. I'll add a second structure beside them that only serves lookups: an open-addressing index of item pointers in a power-of-two array with linear probing. Small tables don't need it, so it is built only when the table reaches kIndexFrom (64) items, when chains average about half that length. The initial capacity is twice that, and the index doubles whenever it would pass three quarters full. A sorted array would also be faster to search, but every insertion would shift entries. Probing over the stored hash costs little per insert.

The name hash varies mostly in its low bits when names differ only at the end, like p1 through p191. Masking the low bits would cluster those names into runs. So the home slot multiplies by the golden-ratio constant and takes the top log2(capacity) bits, using std::countr_zero on the capacity. For deletion I'll use backward shifting rather than tombstones. After the deleted slot, each later entry in the run moves back if its home slot is outside the cyclic range (i, j]. The wraparound case needs the inverted comparison. This keeps runs short with no tombstones to clean up, and the index never needs rebuilding for deletions. It doesn't shrink, which is acceptable.

Failure handling matters most. Growing the index means allocating a new slot array and refilling it by walking the chains. If that allocation fails after the item has already gone into the VHash, the index no longer matches the chains. So reserving room happens first, in its own step, which either succeeds or returns ENOMEM without touching the table. The insert that follows can't fail. In AddProperty the reserve joins the existing name and description checks that return ENOMEM. In VPropMgrAddAlias it runs before the record is allocated. Undefine, including its loop that deletes aliases under a cursor, and RemoveAlias have to go through the new delete so the index stays consistent. VPropMgrDestroy must free both tables' slot arrays, and TableInit must start them null with capacity zero. The header's NameTable gains the slots and capacity fields and a comment explaining the index.

TableFind keeps its empty-table shortcut. Below the threshold it still uses VHashFind, and above it probes until it finds an empty slot, comparing with NameCompare so case is still ignored.

The existing allocation test, which defined 254 properties and treated a failed growth as benign, no longer describes anything. It should become a sweep at the index's second doubling. 191 numbered properties plus Props.CheckNames make 192 items, three quarters of 256 slots, so defining p192 forces the doubling. The test should check that every earlier property is still found case-insensitively, and that p192 exists only if the call returned 0. The failure is no longer benign, so that flag goes.